When a journal set aside by an earlier change names, as a temporary or kept copy to remove, a file that is not one its change would ever make, the cleanup quietly skips that entry and carries on. A later change can then write a fresh journal over the one set aside, and the odd journal is gone without anyone hearing of it. Such a journal should be reported when the program starts, and should stop any new change the way an unfinished change does, with nothing it names removed. Journals cut short by a kill should still just be ignored.

Today this file guards leftovers with its own `nome_di_resto`. `da_togliere` lists a Resto entry's file only when the name looks like a kept copy or a temporary, and `resti_da_portare` drops any candidate that fails that test or that the change in hand uses itself. The copies of Sostituzione, Rimozione and Contenuto entries are never checked in `da_togliere`, and the Resto check looks only at the shape of the name, not at which file it belongs beside. `voci_accantonate` returns nullopt on any decode error, so every kind of refused journal looks the same to its callers: nothing to clean up.

That is the real problem. A journal naming a foreign file to remove gets partly ignored, and then `Transazione::esegui` writes a new journal over it, so the evidence disappears. The decoder now checks every name an entry would remove or move, and refuses the whole journal with a reason, `NomeNonSuo`, separate from `Illeggibile` and `Fuori`. It checks each name but a leftover's against the file it should sit beside, and for a session's copy against the work folder. So this file no longer needs its own name test. I drop `nome_di_resto` here, and `da_togliere` plus the erase_if in `resti_da_portare` keep only the check against the change's own names.

I replace `voci_accantonate` with `accantonato`, which returns the whole `Decodifica`. It still returns nullopt when nothing stands at the name, when this process already cleaned up after it as it stands now, when it cannot be read, or when it is refused as `Illeggibile` or `Fuori`. Those name nothing usable to remove, and a journal cut by a kill while being written is normal. A `NomeNonSuo` refusal comes back with its message so callers can act on it. I could have kept filtering silently, which the existing erase_if suggests. But then a journal that is wrong in this particular way would be treated as clean, which is exactly what the request asks me to stop.

The two callers act differently. `ripristina_transazioni` records the set-aside journal under its temporary name in `r.problemi` and removes nothing. It only calls `nota_giornale_pulito` after a real cleanup, so the refused journal is read again at the next start. `resti_da_portare` throws a VolpeError with `ErrorCause::ChangeLeftHalfMade` and the journal's path, so a new change stops the way an unfinished one does and never writes over the journal. For that error to reach the caller as an `ErroreTransazione` before anything is written, the `resti_da_portare` call in `esegui` has to move into the try block that already wraps `apri_file_system`. The fallback `Decodifica` for an unreadable live journal also needs the new `rifiuto` field, set to `Illeggibile`.

Some edge cases to keep in mind. A journal already noted as cleaned is skipped before it is read, which is unchanged. The live-journal path still treats any non-empty `errore` as a problem, so a `NomeNonSuo` refusal there reports just as the other refusals do. Names the change in hand has taken are still protected after the refusal check, because a journal of a change that was undone frees those names again.

Tests should cover several things. A set-aside journal whose Resto entry, or whose replacement copy, names an ordinary file is reported at start, and that file is still there afterwards. A change started with that journal in place fails with `ChangeLeftHalfMade`, and the set-aside journal is unchanged byte for byte. A truncated set-aside journal is still ignored quietly. A valid journal's leftover copies are still removed and still carried forward.